Closing the main window while acquisition is being stopped can start a second stop sequence inside the first one. That happens because the stop waits for the workers and keeps delivering window events during the wait. A close during a stop should be honoured only after the stop and the command that triggered it have finished.

StopAcquisition clears running and closes the links. It then waits for the workers, and paint and timer events keep flowing during that wait. After the wait it clears the receiver, drains queued worker messages and resets every device's runtime. reject only guards on closing, so a close button event delivered during the wait sets closing and calls StopAcquisition again from inside the running one. It then calls done on the dialog before the outer stop and its command have finished. I'll add a stopping flag that StopAcquisition sets and clears around its body, and that makes it return early if re-entered. reject records closeAfterStop instead of acting while stopping is set.

I won't just drop the close request inside the stop. Instead, at the end of the stop, I'll post reject as a queued call. That way the command that stopped, for example StopCommand's log and status text, finishes first, and the operator's close is still honoured after it. The test should post an event whose destructor calls close when DrainWorkerMessages drops it. After StopCommand the window should still be visible with the stop log and status. Then, from the event loop, it should close with the result Rejected.